Exported spreadsheets print badly. Long texts and line breaks in a cell spill over instead of wrapping inside it. The sheet prints in the default orientation and can spread across several pages. Callers need a way to mark cells as wrapping and to have the whole sheet fit one landscape A4 page, so the printout is readable.

Today a Spreadsheet::Style carries alignment, rotation, text format and borders, and makeFormat turns each of those into libxlsxwriter format calls. Nothing asks for text wrap, so multi-line content stays on one line. writeSheet sets column widths and row heights but never touches page setup, so orientation, paper and scaling stay at libxlsxwriter's defaults. I am adding wrap as another bool in Style, next to the existing flags. A setWrap(range) method follows the same forEach pattern as setTextFormat. Because Style compares with the defaulted operator<=>, wrapped and unwrapped cells get separate formats without further work.

Page setup belongs to the whole sheet, not to cells. So fitToLandscapePage only sets a member flag, and writeSheet applies it: landscape, paper 9 (A4), 0.4-inch margins, and a fit of one page by one page. A test should check that wrapped cells carry text wrap and non-wrapped ones do not, and that the page settings appear only when the flag is set.